In the sound editor, the Stop button is enabled whenever an audio device exists, even when nothing is playing or another editor's clip is sounding. Stop should be enabled only while this editor's own clip plays. It should go grey when the clip is stopped, ends on its own, or another editor takes the device.

Right now UpdateButtons enables buttons_[3] (Stop) whenever Audio() is non-null. Stop silences the shared output and clears audio.playing no matter who owns it. So from this editor, Stop can cut off a clip that another editor started. The button also never says whether anything is actually playing, because nothing refreshes it when playback starts or ends. I'll gate the button on Shared().playing == this. Stop will return early when this editor isn't the owner. Play, its failure path, and Stop will each call UpdateButtons.

A clip that finishes by itself sends no event, so I'll override OnIdle. If this editor is the recorded player but the output no longer IsPlaying, OnIdle clears playing. It then calls UpdateButtons only when the enabled state is wrong, which keeps each idle pass cheap. Polling also catches the case where another editor's Play takes the device.

The test should check that Stop is enabled after Space starts a clip and disabled after Escape. It should also replay, set the fake's playing flag to false, pump, and expect Stop to be disabled.